A finished row whose output is too small to be a real conversion now ends as CannotDownload, the same failure as a row with no media. The two causes should be told apart in the row's ending, so code and tests can see which one happened. The message the user sees stays the same.

Today the row-outcome rule marks an output of 5000 bytes or less as failed with Failure::CannotDownload. The comment on that enumerator covers both "no media" and "an output too small". Because one failure stands for two different causes, nothing after the row ends can tell them apart. I am giving the too-small case its own Failure value. The other choice would be to keep CannotDownload and put the reason into the details string, but that is weaker: it leaves the two cases equal for any code that switches on the failure. The wording switch then maps the new value to the same sMex6 "Cannot download this video" text, so what the user sees does not change.

In this test file, the tooSmall expectation in rowOutcome_data should become OutputTooSmall. The 5001 and 5000 byte boundary stays as it is. The include should point at the header that now holds the outcome rule, which is probably core/run/rowoutcome.h. The stage-text tests should pin down that OutputTooSmall shows the same English and German text as CannotDownload.